The Kandor plug-in's tests only check that its encoding agrees with the reference encoder in the test suite and that it decodes back. If both share the same mistake, or both drift together, nothing catches it. I want the suite to pin the plug-in's actual output for a fixed input and a few passwords, using values worked out independently of both. The cases should cover short, odd and large block sizes, unusual password bytes, and a password long enough to exceed the key limit. Existing files must keep decoding the same way.

Right now the Kandor tests check identity and the init result. Then MatchesReferenceAndDecodesBack runs Encode against ReferenceEncode and Decode against the plain input. That shows the plug-in and the reference encoder agree with each other. It says nothing about whether either one matches the plug-in's definition. A change to the reference helper and the plug-in in the same direction would still pass. The fix is to freeze some outputs from a separate implementation of the definition and compare both encoders against them.

I want the input to be reproducible without shipping data files. Pattern(n) gives bytes (i * 7 + 3) mod 256, which anyone can regenerate from the formula. Large outputs make unwieldy literals, so a fingerprint helper is needed. Encodings of 16 bytes or fewer are compared as full hex, because a short mismatch is easiest to read in full. Anything longer is compared as its SHA-256. I use OpenSSL's EVP_Digest for that rather than writing a hash into the test. The test target probably has to link OpenSSL's crypto library now, and I still need to check how the build wires that up. The EVP_Digest return value goes through EXPECT_EQ, so a failed digest fails the test instead of quietly comparing zeros.

The cases are chosen for edges. One and two bytes are the smallest blocks. Eight and thirteen bytes are a round size and an odd one. A 1000-byte block is medium. 8192 and 10240 bytes are larger blocks that likely cross whatever internal stride the plug-in uses. The passwords include one of a single character, one with high bytes (0xff, 0x80, 0x01), and one with spaces. There is also a 2700-byte password built so that every byte is non-zero. That matters because pg_GetPassword receives c_str(), and a stray zero would cut it short. Only the first 2000 bytes of that password count as key, so the reference call is given substr(0, 2000), while the plug-in gets the whole string and has to truncate by itself. The known answer for that four-byte case then shows both sides agree on the limit.

Each case checks three things. The plug-in's fingerprint matches the frozen value. The reference encoder's fingerprint matches the same value. Decode of the plug-in's output gives back the pattern. So this one test pins the plug-in, the reference encoder that the other tests rely on, and the round trip.

SCOPED_TRACE reports n and the password length rather than the password itself, because the long and binary passwords would clutter a failure message. The comment on the test states where the values come from, so that nobody "fixes" a failure by regenerating the values from the plug-in itself.